In the copy dialog's folder box and the find dialog's text box, typing a short entry and pressing Enter can silently become a longer history entry. For example, "D:" becomes a listed folder and "O1" becomes "O123". What the user typed should be used exactly, whatever the history holds.

Both ComboBox1 widgets, in TPlusCopyForm and TFindForm, are editable with NoInsert. They still keep the completer that QComboBox installs by default, and it is fed from the items loaded from the history (Path.lst for copying, FIND.LST for searching). When the typed text is a prefix of a history entry, the inline completion fills in the rest. Pressing Enter then accepts that text. So typing "D:" with "D:\OUT" in the history copies into D:\OUT, and typing "O1" searches for O123. Turning completion off by setting the completer to nullptr fixes this at the source. The history dropdown stays available for deliberate picks, and it is better than patching the text after Enter.

The copy test puts only D:\OUT in Path.lst, marks file 2, types "D:" and presses C. It expects the prompt refusing a copy to D: and an empty OUT folder. The matching find test expects the pattern D:\O1*.NC and all three O1 files. The comment goes on both forms.